Formatting across the UI sources has drifted from the project's current formatter settings. Some code is still wrapped for a narrower line width, and one line runs over the limit. Bring every file in line with the formatter so formatting checks stay clean and later diffs carry only real changes.

In this file the `LedNumber` constructor spreads a one-statement body over three lines, and the `segments::paintCell` call in `paintEvent` breaks after its second argument. Both follow a narrower column width than the formatter now uses, probably because the limit was raised and the tree was never reformatted. The same drift appears in the stopwatch display, the segment painting helpers and their declarations, the two-state switch, the hint lookup and the SVG renderer. I'll run the formatter over all of them rather than fix lines by hand, so nothing is missed and nothing is reflowed differently from what the tool produces.

It cuts both ways. Most lines get joined, but the `pixels` size in `StopwatchDisplay::paintEvent` gets split, so it probably runs past the limit. The trailing segment-letter comments in the `seg` table get realigned. This is whitespace only and behaviour must not change, so existing tests should pass untouched. A formatter dry-run that fails on any difference would keep the tree from drifting again.